The settings sheet's header includes QMessageBox and QPointer only so it can track the open restore-confirmation box. I want that header to stay lighter, with the tracking still correct: the sheet must never hold a pointer to a box that has already been freed.

Today m_confirm is a QPointer<QMessageBox>, and in confirmRestore the box's finished signal is wired straight to deleteLater. The QPointer nulls itself on destruction, and that guarantee is the only reason the header pulls in both headers. I plan to make it a plain QMessageBox* that defaults to nullptr. I also want to keep the lifetime handling explicit in the .cpp, not lean on the guarded pointer. The cost is that I must clear the pointer myself on every way the box can go away. On finished, a lambda with the sheet as context resets m_confirm when it still equals this box, then calls deleteLater. The pointer is then null before deletion happens. The box is a child of the sheet, so it can also be destroyed with the sheet while still open. A destroyed connection covers that path, with the same equality check so it never clobbers a newer box.

The header now needs QMessageBox to be declared some other way, probably a forward declaration or an existing include. That still needs a look so the .cpp keeps its own include. The separate m_alert assignments in ConfigEditorSheet go too, probably because nothing reads them. A test should check that m_confirm is null after the box finishes with either button. It should also check that destroying the sheet with the dialog open leaves no dangling use.